Tests for code that opens its own tables on the real disk, such as forms and the program's steps, cannot use the in-memory fault sweep. Each of them hand-rolls a loop that arms a write failure at the n-th write, runs the operation, disarms, checks, and decides when to stop. These loops differ in bounds and stopping rules, and they report poorly. We want one shared way to sweep a transient write error across every write of such an operation, with the same tallying, tracing and overrun failure as the in-memory sweep. We also want a way to run long sweeps sampled by default but whole on demand.

Today the header describes one sweep: Run over a Sweep that builds a fresh FaultEnv per trial and arms each Fault kind at write n. That only works for code that writes through an env we hand it. Code that opens its own tables on disk gets tested with ad-hoc loops around crashtest::failAtOwnWrite. One example is the NFCe reservation test, which loops n from 1 to 3 and breaks when the call succeeds. The kill sweep lives in storage_crash_harness.h and is moving to kill_sweep.h, so the header comment pointing there needs updating.

I'll add a DiskSweep alongside Sweep, with prepare, body, check, maxWrites, stopWhen and every. It gets its own Run overload returning a single Tally, since the only fault on disk is EIO. failAtOwnWrite counts only the calling thread's writes, so background checkpoints neither take the fault nor shift n. A trial counts as struck when ownFaultPending is false afterwards, and the sweep ends at the first trial that is not struck. stopWhen covers operations that succeed after their commit point and may ignore a later write failure. The NFCe test needs exactly that. I'll move the try/catch that fills a Trial into a shared Attempt helper so both Run overloads report errors identically. I'll also stop early once a check fails, unless the test had already failed before the sweep.

Sampling comes through `every` and Stride. WholeRun, driven by VOZ_SWEEP_WHOLE=1, forces stride 1 so the labelled long run covers every write. The kill sweep should share this. Tests should confirm three things. A reservation failed at any write leaves the table unchanged and no transaction open. Once it succeeds, exactly the one reservation stands. At least one trial actually failed.